Several places still free Windows handles and shell memory by hand. The image code keeps its own private GlobalAlloc owner. The folder browser frees the item ID list with an explicit CoTaskMemFree on one path. Font and bitmap members are deleted manually. I want global and COM task memory to be owned through the shared guard wrappers like the other handle kinds, so cleanup is automatic on every exit path.

The guard header already defines traits-based owners for local memory, modules, GDI objects and memory DCs. The image code declares its own GlobalMemTraits in an anonymous namespace so it can wrap the GlobalAlloc block for PNG decoding. The option dialog gets a pidl from SHBrowseForFolderW and frees it with CoTaskMemFree only after SHGetPathFromIDListW. Nothing in the header covers those two allocators, so each caller improvises. I'll add GlobalMemTraits and CoTaskMemTraits next to LocalMemTraits, following the same type/invalid/close shape with nullptr as invalid. I'll add GlobalMem and CoTaskMem aliases beside the others.

The co-task traits use void*, because pidls and shell strings are different pointer types. A PIDLIST_ABSOLUTE should convert implicitly. The private copy in the image file has to go, or it duplicates the name. Its users switch to guard::GlobalMem. A test should check that a null pidl is tolerated and that the block is freed on both early returns.